Starting a new conversion with kivo means writing kivo.in by hand. The user has to read the data file's column names off its header line, off a comment record, or off an ASEG-GDF2 .dfn file, and then work out which column is which. That is tedious and easy to get wrong. Users want kivo to draft kivo.in from a named data file instead. What the column names settle should be filled in, and everything else should be marked "?" to complete by hand. An existing kivo.in must never be overwritten. Plain kivo with no arguments, and any script that passes stray arguments, must keep converting exactly as before.

Today main sets stdout to binary and checks argv[1] against only "--help" and "--version". Everything else falls through to building a RunState and calling kivo::run, so any other first argument is silently ignored. The opening comment and kUsage both promise this, and scripts rely on it. I therefore add a third recognised first argument, "--init", with DATAFILE as argv[2], and leave every other argument ignored as before. A subcommand keeps the default conversion untouched. A separate tool would be another binary to ship and document. The cost is that a script which happens to pass "--init" first changes behaviour, which I accept.

The drafting itself lives behind init_params in init/init.h. It reads the start of the file through read_file_start, which stops at the first row, handles "/" and "#" comment records and Geosoft keyword headers, and treats a mostly-named first line as the header. init_params returns an InitResult holding the console text and a status. Main prints the console text through show, the same helper --help and --version use, so the output goes to stdout like every other message. Main returns r.status when it is nonzero, and otherwise whatever show returned, so a failed write to stdout is still reported. If argv[2] is missing I pass an empty string and let init_params report the problem, rather than adding a separate check in main. I still need to confirm that it produces a sensible stop message for an empty name. kUsage gains the new usage line and a description of --init, with the option column realigned. The man page probably needs the same text.

Tests should pin down the following. "--init" with and without a DATAFILE. An existing kivo.in left untouched. A nonzero status coming through as the exit code. "--help" and "--version" unchanged. Unknown arguments still running the conversion.